The shooter rule tests spend much of their weight on things that are not rules. They pin whole dumped layouts of FormQB, such as fonts, sizes and stacking, and they keep two near-duplicate ship-movement tests. The clear test only checks the score file written from an empty start, so it never shows that the other games' flags and best scores survive a clear. Nothing checks that FormQRB's extra "ReBirth" title line goes away when a game starts. I want the suite to check behaviour rather than design details, and to cover these two gaps.

Today the shooter suite runs each rule over every row of kShooters, and FormQB also has a test of its own, LoadsWithItsLayout. That test compares the dump order and the dumped strings of about half a dozen elements: captions, pixel boxes, colours and font names. These are design details, not rules, and any harmless change to the layout breaks the test. I am dropping it. Other test files are losing their layout dumps in the same way, so the suites stay consistent. I will also drop AnEnemyReachesTheShipsRowOnTheEighthTick. It depends on the entry, step and shipAlong numbers of each row lining up exactly, and on a "Mayday!!" title. It is more about timing details than about a rule a player sees.

There are two ship-movement tests. One walks the ship back 3 and forward 5 and expects the across values 32, 0, 32, 64, 96, 128. The other presses the idle axis keys and expects no across or along change, checking through P::shipPos and a dump. I will merge them into one script. First the idle keys come in, starting at 30 ms and 30 ms apart: each is a down, a repeat 10 ms later and an up 20 ms later. Then the ship's own back and forward keys follow, starting at 100. The merged test keeps the across sequence and the zero count of along changes. It adds that the first across move happens at 100, so any move caused by the other axis shows up clearly. I need the idle presses to finish before 100. With few idle keys that holds, but if idleKeys grows the 30 ms spacing would run into the real presses, so that is worth a look. The TimeEnemy enabled-at-10 assertion stays as the sign that the game started.

The clear test is the real gap. It starts with no file, checks the written record against perfectRecord, and checks the file size through std::filesystem. That cannot catch a clear that rewrites the other games' entries. I will seed the file before the scene starts. The seed sets every other flag to a value that is not "cleared" and gives the best scores numbers of their own. I find the scene's own flag by where "ffff" sits in perfectRecord. I zero it in the "before" bytes and set it back to ffff in the "after" bytes. The test then expects the write line and the file contents, read back with readBytes, to match "after" exactly. This works only if each perfectRecord has its own flag as the first "ffff". If the string has none, find returns npos and replace throws, which would at least fail loudly. Once file_size is gone, the filesystem include is no longer needed.

For FormQRB, the behaviour I want pinned is this. On starting, the game clears txtEvent, txtTitle and txtReBirth in that order, all at 10 ms before TimeEnemy is enabled. "ReBirth" is then never set again during that load. The test checks that txtReBirth appears in the trace exactly once. It also checks that "Game Over" comes at 8010, so the run, bounded at until 9000, really reaches the end of the game.

That run registers FormMain next to FormQRB, probably because the scene reaches the menu when it unloads. I will confirm that before relying on it.

The tests should pin rules a player sees: which keys move the ship and when, that a clear changes only the scene's own flag byte-for-byte, and that the whole title goes when a game starts.